This source file is out of step with the project's formatter configuration. The two profile initializers, the continuation backslashes in the loopback macro, and several policy string lines that run past the column limit are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, while the profile values and the resulting policy strings stay byte-for-byte the same.

Right now the file defines two `ProfileSettings` constants, `kRelease` and `kLocal`, each as a brace initializer packed onto two lines. It also defines a `LOOPBACK` macro whose continuation backslashes are padded out to a column wider than the formatter uses, and a `kDevelopmentPolicy` built from adjacent string literals. Three of those literal lines, for img-src, media-src and font-src, end with `LOOPBACK "; "`, which pushes them past the line limit. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run brings these lines back up as changes.

The fix is to let the formatter's output stand instead of adjusting the layout by eye. That means putting one field per line for `kRelease`, using the formatter's bin-packed wrapping for `kLocal`, and realigning the macro backslashes to the narrower column. The trailing `"; "` goes onto its own line after `LOOPBACK`. I could instead reflow the policy text or break the long URL fragments at other points. I won't, because that would make the literals harder to compare with the production policy and would drift from what the tool does the next time it runs. Another option is to wrap the block in format-off markers, but that keeps the file permanently unusual for no gain.

The one place to be careful is the policy string. Adjacent string literals concatenate at compile time, and a macro expanding to a literal concatenates the same way. So moving `"; "` onto the next line leaves the final value the same, as long as no characters inside the quotes change. That includes the space before each `LOOPBACK` and the space inside `"; "`. The initializer field order and values also have to stay exactly as they are, including the two empty strings and the `PolicyKind` enumerators. The production policy and the rest of `kDevelopmentPolicy` are only context here and stay as they are. Other files may have the same formatting drift, and that probably needs a look while I'm at it.

There is no new behaviour for a test to pin down. What matters is that any existing check comparing the development and production policy strings, or the profile fields, still passes unchanged. If no such test exists, a small assertion on the full `kDevelopmentPolicy` text for the local profile would catch a slip in the concatenation.